Opening a DDD file today reads the whole file into memory, whatever its size, before decoding it. An open failure reports only the bare file-system message. A huge file, a pipe, or an empty file has no clear outcome, and a decode already running cannot be stopped when the viewer closes. I want oversized and empty files refused with a clear Russian message, read failures reported, and a running decode able to end early on request.

Right now decodeFile opens the file and passes file.readAll() straight to decode. Nothing limits the size, and a read error after a successful open goes unnoticed. An open failure puts only errorString() in *error. The controller's destructor calls quit() on a thread made by QThread::create, but that thread runs no event loop, so quit() does nothing, and wait() blocks until the whole decode finishes. I'll add a MaxFileSize of 16 MB to the header, since a real download is well under 2 MB. For a regular file I check size() before reading. A sequential device has no size up front, so I read at most one byte past the bound, and reading more than the bound counts as too large. A file that turns out empty gets its own message.

For stopping, I'll pass an optional const std::atomic<bool> pointer to both decodeFile and decode. I'd rather not invent a separate cancel API. decode checks it between stages and returns an empty report. decodeFile must not report "неизвестный заголовок" when the empty report comes from a stop. The controller, the test decode functions and the function-pointer type all need the extra parameter. Tests should cover: an empty file, a file over the bound, a stop before the decode ends giving an empty report with no error text, and an ordinary file decoding as before.